When the test's check that the main window opens at its fitted size on the first monitor fails, the message gives only the expected size. It should also say which window geometries the program actually showed and whether the program had already ended, so failures can be diagnosed.

Right now the Eventually loop walks `x.VisibleWindows(program.Pid())`. It takes the first window whose size is within a pixel of `Fitted(0)`. On failure it reports only the wanted width and height. That leaves me guessing whether the window came up a pixel or two off, came up at another size, never appeared, or whether the program crashed. The window-manager rounding the main frame now allows for makes the "a little off" case likely. So each pass records every visible window's geometry via `Text`, clearing the record first so only the last attempt remains. The message then appends that list and whether `program.Running()` still holds.

I keep the match itself unchanged, still `Near` with a tolerance of 1. I add no other assertions. This only improves diagnostics. An empty list together with "the program has ended" should then read clearly as a crash rather than a sizing problem.